When the program gets SIGINT, SIGTERM or SIGHUP while it runs in the terminal, it gives the terminal back and dies on the spot. The exit handlers never run, so the work they do at exit is skipped. A command started from the program can be left running after it is gone. A stop signal should end the program the way a normal exit does: terminal restored, exit handlers run, any running command ended, and the process still dying by that signal. This should hold wherever the signal arrives, including while the program waits for a key.

Right now the terminal backend installs its own handlers in `InstallSignalHandlers`. SIGINT, SIGTERM, SIGHUP and SIGQUIT go to `OnStopSignal`, which calls `RestoreTerminal`, resets the signal to its default and re-raises it. The process dies inside the handler. Nothing registered with `AddExitHandler` runs, and a child the program is waiting on is never told anything. SIGTSTP goes to `OnSuspend`, which restores the terminal, stops, and on SIGCONT takes raw mode back and sets `resumed`. SIGWINCH only sets `resized`. All of this is terminal-specific policy sitting in a backend, so another part of the program, such as the command runner, cannot take part in the shutdown.

The exit handlers are not async-signal-safe, so they cannot simply be called from the handler. A stop signal therefore has to be noted in the handler and acted on from ordinary code. I am moving the catching into a shared internal signals module. The backend then keeps only the pieces that really belong to the terminal: giving it back when the process leaves, taking it again on return (raw mode if it was raw, plus setting `resumed` so the screen is redrawn), and noting a resize. Those become the three events handled by `OnTerminalSignal`, and the constructor registers it instead of installing handlers itself. The process side gets an exit path that runs the exit handlers with status 128 plus the signal number, then resets the signal, unblocks it and raises it, so the parent still sees death by signal. I still need to check that the return case reads a `rawMode` that says what to go back to, since leaving runs `RestoreTerminal` first.

The difficult part is noticing the signal promptly. SIGINT is caught without SA_RESTART, but `poll` inside the key wait would otherwise just return and loop. So the wait loop checks `NotedSignal()` at the top and returns false, and the caller reaches the exit path before reading another key. `ReadArrived` needs to wake up too. The blocking poll watches a second descriptor, `StopSignalDescriptor()`, which the signal module makes readable; that is probably a self-pipe. The first zero-timeout poll still looks only at stdin, because it exists to measure arrival timing. After the blocking poll, the function has to confirm that stdin itself is readable before calling `read`. Otherwise a wake from the signal descriptor would block on a read of the terminal.

On the command side, the wait for a child has to end the child's process group. The plan is SIGTERM, then SIGCONT so stopped members can act on it, a grace period, then SIGKILL. The interpreter is reaped only after that kill so its group number cannot be reused in between. The runner registers the group while waiting and clears it afterwards.

Some edge cases need care. If a signal lands during `read`, the read fails with EINTR and `ReadArrived` must return false, which it already does. A second stop signal arriving during shutdown must not re-enter the exit handlers. I should also check that SIGTSTP keeps its stop-and-resume behaviour under the new module, and decide what happens to SIGQUIT, which the old code caught.

For tests I want an strace-driven harness that injects SIGINT, SIGTERM and SIGHUP in turn at every call of chosen system calls. For each injection it should first assert that the injection really happened, then check the result. The program must exit by that signal, or with 128 plus the signal number. Exit handlers must have run, the terminal modes must be restored, and no child command should be left alive.